The comment at the top of the shared Keccak-f[1600] header is out of date. It describes the file as the rounds every kernel shares, differing only in allowed instructions. It should say what the file now holds, and who includes it for what, so readers are not misled.

The header comment says the rounds are written once for every kernel that differs from the portable one only in which instructions the compiler may use. It uses BMI's and-not for chi as the example. That no longer matches how the file is used. Kernels probably now include it mainly for the shared round constants and tables and bring their own round code. Of the variants, only the portable build and the BMI kernel still use these rounds. I am rewriting the comment to say that: the file holds the constants and tables every kernel shares, plus the portable rounds. The BMI kernel includes it for the constants and so gets its own copy of the rounds.

The part I must keep is the linkage guarantee. Every function here has internal linkage and calls nothing with external linkage (no std::rotl). Because of that, a BMI-built copy can never stand in for the portable one. That is a real ODR concern, so the rewording keeps it intact. Nothing executable changes, so there is nothing new to test. I should still check that the other kernels' includes match the new description.